After a rip, the status line only says what the rip left outside all sectors or how many sectors it cut. When some resulting parts could not keep their room's slope, nothing says so. That leaves a step at the cut that the mapper finds only by looking. The report should say how many parts lost their slope.

Today ripReport takes only the map and the RipWitness. It counts watched sprites left outside all sectors, then checks the start position, and otherwise reports the cut count. It has no way to learn about parts that could not keep their slope. That count is known only inside the rip itself (dressRipParts), and ripSectors and multiSectorRip are gaining optional int32_t* partsOffSlope outputs to pass it out. I'll add an int32_t partsOffSlope parameter to ripReport, defaulting to 0, so callers that don't track it keep compiling and behave as before.

For priority, the sprite and start messages stay first because they are the graver news. The off-slope count comes next, and the cut wording comes last. The new message, kMsgRipPartsOffSlope, carries the count. The header comment needs updating to that order. Callers still need a look to pass the count through. Tests should pin that sprites or start win over the new message, that a zero count falls through to the cut wording, and that a positive count shows its number.